When a player's input line contains a NUL byte, the game reader cuts the line at that byte and joins the remaining bytes onto the next line. A line should stay one line with every byte it holds, so the script reading game input gets exactly what was typed.

Today GamePlayer::ReadLine fills a 4096-byte buffer with fgets and appends it to the QByteArray with append(buffer). That append treats the buffer as a C string, so it stops at the first NUL. Everything after the NUL, up to the newline, is dropped from this line. If that chunk held the newline, endsWith('\n') fails, the loop goes on, and the next line's bytes get glued on. fgets itself reads past NUL, but we lose the byte count. I could track lengths with fgets, but it cannot report how many bytes it read. Reading with getc up to '\n' is simpler and keeps every byte.

The edge cases stay as they are: EOF before any byte returns false, a final line with no newline still counts, and trailing '\r' is chopped. The newline is never appended, so only '\r' needs trimming. A test feeds "a\0b\nc" and expects the first read to have length 3 and the second to be "c".